The analysis view shows one frame per screen column, so a long recording can only be looked through a screen at a time. I want to zoom out to several frames per column and back in, from the menu and from the keyboard (Ctrl+= should work like Ctrl++). The chosen zoom should be saved with the other view settings and read back. A bad stored value should fall back to no zoom rather than break the picture.

Today ViewSettings saves and loads refresh, input, historyMinutes, modelFile and the rest, but it has no zoom. The round-trip test in this file should pin the new field down in two ways. First, a zoom of 8 goes through Save and comes back from Load as 8. Second, a value written straight into the store under config/zoom must be checked when loaded. I write those values with WriteProfileInt so that Save's own handling is bypassed. Zero, negatives (-16), a non-power-of-two (3) and a value that is too large (32) should all load as 1. The exact upper bound is defined in the settings code, not here, so the test should only probe values that are clearly out of range. The view tests need to cover the zoom as well: the live picture at zoom 4, paging, and the position staying in frames when the zoom changes. The window needs the zoom menu commands and Ctrl+=.

There is also a GCC 12 nuisance. This file already dodges a false -Wrestrict warning (GCC bug 105329) by wrapping one literal in std::string("x"). With the settings inlined here, the short string assignments in this file probably hit the same false warning in more places. Wrapping each one would scatter clutter through the tests, so I prefer one file-level pragma that only applies to GCC 12 and not to clang, with a comment naming the bug. That also lets the sampling assignment go back to a plain literal.